When the template directory is on a tmpfs, the installer now writes a new file under its own name and confirms its identity before the first byte. If the run is killed partway through a file that replaces an original, the next start does not recognise the half-written file as the run's own. Recovery should take it away and return the template directory byte for byte.

In UndoChange, a change that has a made confirmation but no written one counts as ours only if it is the same object and `current.size <= intent.expectedSize`. Until now such a file stood under a temporary name until it was complete, so this case mattered little. On a tmpfs the file now sits under its destination name and is confirmed before any data, so a kill leaves a partial file of real size. The intent that names the original before it is moved aside probably carries no size of its own, which makes the bound zero. Only the batch intent recorded earlier for the same path carries it. So a partial replacement fails the check and is left behind.

In Collect I give each Change an expectedSize. It takes the record's own value. When that is zero, it takes the value of the earlier intent for the same path from lastIntent, looked up before lastIntent is updated for this record. UndoChange then compares against that. Deriving the size here matches how the backup path is already derived for batches, and it avoids asking the writer to repeat the size. If no earlier intent exists, the bound stays zero and only an empty file qualifies, as before. The kill-point test should cover a template on a tmpfs beside one on the disk, and check that a kill in the middle of the large replacement still gives back the original.